The Qt main window currently inherits from both QMainWindow and the velta Window model. Because of that, its public interface mixes widget methods with model methods of the same names, such as scroll, setEnabled, setToolTip and setVisible, and needs using-declarations to keep both reachable. The model's change hooks and dialog requests also show up as overrides on the widget. I want the window to hold its model rather than be one. The program and the tests should reach the model through the window, and neither a widget call nor a model call should be able to shadow the other.

Right now MainWindow derives from QMainWindow and from velta::Window. It overrides picture, viewportWidth, viewportHeight, scrollBarThickness, the dialog requests (messageBox, inputBox, openFileDialog, saveFileDialog, printerDialog, printWindow, showHelp), beep, processEvents, quit and zoom. It also overrides the protected hooks controlChanged, titleChanged, scrollChanged and windowCursorChanged, which mirror model changes onto the widgets. The header needs eight using-declarations to un-hide QMainWindow::scroll/setEnabled/setToolTip/setVisible next to their Window counterparts. Inside the implementation, calls like Window::scroll(id) need qualification to pick the model's version. That is the root of the trouble: two unrelated classes share a namespace of member names, and every caller has to know which one it means.

The alternative the code hints at is to keep the inheritance and just rename or qualify the clashing calls. That leaves the widget still publicly being a model, and every new Window method risks another collision. I'd rather use composition. A private nested class MainWindow::Model, final and derived from velta::Window, holds a reference to the MainWindow and forwards each override: picture goes to view(p), the viewport sizes come from viewport_, thickness from thickness_, the dialogs go through dialogs_ with the window as parent, and zoom goes to zoomView(). Its protected hooks call back into private MainWindow methods with the same names, so the existing mirroring code stays where it is and only swaps its model reads (control(c), title(), scroll(id), windowCursor()) for model_->… calls. MainWindow exposes the model via public model(), in both const and non-const forms.

Because Model is nested, it can reach MainWindow's private members and methods (viewport_, thickness_, dialogs_, controlChanged, quit and the rest) without friend declarations. That lets me take those hooks and quit out of the public and protected interface and make them private. The quit comment about being safe inside a handler moves with it.

I need to watch construction order. model_ is declared before scale_, viewport_ and dialogs_, and it is initialised first in the constructor with a reference to *this. The Model constructor only stores the reference, so that is fine. What remains to check is whether velta::Window's base constructor fires any change hook during construction; if it did, the hook would run against a half-built MainWindow. I'll probably need to confirm that the base constructor emits nothing. Destruction runs the other way: model_ dies after the other members, and it must not call back into them while it is being destroyed.

Other call sites change too. menus_->apply(c, …) now takes *model_ rather than *this. userScrolled reads and writes the bar state through model_. printWindow passes w_ (the MainWindow) to dialogs_->printWindow, as before. Outside this file, whoever builds the App must pass window.model() instead of the window itself. The tests switch window.setEnabled, setVisible, setScroll and control to window.model().…, and the Rig builds app from window.model(). Anything else that treated MainWindow as a Window needs a look too.

Tests should pin down the same behaviour through the new path. Setting text, tool tips, enabled and visible state on the model should still reach the widgets. A disabled menu should still ignore its shortcuts. setScroll on the model should drive the bars, and a user drag should update the model's value and report exactly once. Design tool tips on the widgets should still match the model's control state.